List rows cut long names at the end, so rows whose names begin alike, such as takes named "…drum take 1.wav" and "…drum take 2.wav", look the same. Every list should keep a too-long name's end in view, after a mark, so those rows can be told apart.

Today RowText draws each of its two columns with V::DrawTextFT in the text face, mode 2: the first at one unit and the second at eight units. Nothing fits the string to the room. A long first column just runs on, and a long name loses its tail, which is the part that tells alike names apart. The other lists have the same problem, so I want one shared row-text helper, DrawListRowText. It caps `right` at the row width and runs the text through V::NameInWidth, which keeps the head and the end of the name around a mark. It then draws with V::DrawTextInCell.

Here I pass no `right`, so each column gets the room up to the image's width. For the first column, that room can reach past the eight-unit start of the second column. Whether the columns can still overlap needs a look. A test should check that cut names keep their ends, stay apart, and never split a character.